The printer simulator's pseudo-terminal code has its own table of supported baud rates and their termios speed codes. The real serial device code keeps a separate copy of the same table. The two copies can drift apart. If they do, the simulator could accept or report a rate that the real port would refuse, or refuse one that the port accepts. The simulator should use the serial layer's single definition of which rates exist and how they map to termios speeds, so both sides always agree.

Right now the simulator's pty file defines a `BaudRate` struct and a `kBaudRates` array running from 300 to 921600. It has a local `BitsPerSecond` that maps a `speed_t` back to bits per second, returning 0 when the speed is unknown. `IsSupportedBaudRate` does an `any_of` over that array, and `PseudoTerminal::HostBaudRate` calls `BitsPerSecond` on `cfgetospeed`. The termios serial device file has an identical table plus a private `SpeedFor` helper. Two tables describe one fact, and nothing ties them together.

I am moving the lookups into the serial layer. The forward lookup (`SpeedFor`) becomes a public `TermiosSpeedOf(baudRate, speed_t*)` outside the anonymous namespace. The reverse lookup becomes `BaudRateOfTermiosSpeed`, which also returns 0 for an unknown speed. Both go in the termios serial device header. The device's own configure path then calls `TermiosSpeedOf`, so it keeps its EINVAL failure for unsupported rates. In the simulator I delete the table and `BitsPerSecond`. `IsSupportedBaudRate` becomes a call to `TermiosSpeedOf` with a throwaway `speed_t`, and `HostBaudRate` uses `BaudRateOfTermiosSpeed`.

I could have exposed the array itself, but two small functions keep the table private and give both callers exactly the questions they ask. Behaviour should stay the same because the tables hold the same entries. A host-set speed outside the table still reads as 0, and an unlisted rate is still rejected. After the edit I need to check whether `<algorithm>` is still used in the simulator file. A test should pin down that every listed rate round-trips through both functions, and that an unlisted rate such as 14400 is rejected.